The processBlock benchmark and its FFT "floor" no longer match how the engine runs. The two display analysers now transform only while an editor's spectrum display is reading them, and the analyser works out its own magnitudes rather than using JUCE's per-bin step. The benchmark still measures only one case: displays always transformed, magnitudes always from JUCE. I want the realtime factor reported with the editor open and with it closed. I want the floor reported with and without the display transforms, and with and without JUCE's magnitude step. That way each saving shows up in the numbers.

Right now processBlock takes two arguments, the block size (64, 512 or 2048) and whether the stereo sidechain bus is on. It builds the processor, sets the layout, prepares it at 48 kHz and runs blocks from a pool of noise buffers. fftFloorPerHop has no arguments. Per hop it runs a 1024-point performFrequencyOnlyForwardTransform for the sidechain magnitudes, then the forward and inverse transform for each of the two main channels. On every fourth hop it also runs two 4096-point performFrequencyOnlyForwardTransform calls for the display analysers. So the floor always assumes the displays are being fed, and it always assumes JUCE's magnitude pass.

Both assumptions are now out of date. The spectrum analyser still keeps its ring filled on every push, but it only calls analyseFrame while it is marked as transforming. The processor probably turns that on when a display reader is registered, which the editor's spectrum display does. Inside analyseFrame the analyser now uses performRealOnlyForwardTransform and then runs its own vectorised magnitude loop over the re/im pairs. With no reader registered, a processBlock measurement skips the display transforms, though the analysers still fill their rings. The existing numbers would then read as the editor-closed cost, and nothing would measure the editor-open case.

For processBlock I add a third argument, editor. When it is set, the benchmark registers a display reader on the processor after prepareToPlay, the way an editor would. The product of block size, sidechain and editor gives twelve cases, so every combination is covered. I register after prepare, not before, because that matches a host opening the editor on a running plugin. I still need to check that prepareToPlay or a layout change does not reset the reader count. If it did, registering before prepare would silently measure the closed case.

For the floor I add two arguments. The first, displays, gates the every-fourth-hop block. The second, magnitudeStep, picks between performFrequencyOnlyForwardTransform and the bare performRealOnlyForwardTransform, through a small lambda shared by the sidechain transform and the display transforms. I keep the main channels' forward and inverse transforms as they are, since nothing about them changed. With magnitudeStep off, the floor is the pure transform cost, which is the true lower bound. The analyser's own magnitude loop is extra work on top of that, so the gap between the two settings shows how much JUCE's per-bin step weighed. I could have made the floor fixed at the new path, but then there would be no comparison at all.

One edge case: in the floor, hop is only incremented when displays is true, because of how && short-circuits. With displays off the counter stops, but it is never read on that path, so this is harmless. The header comment now calls the FFT-only figure "the floor", and the doc comments describe the new arguments.

Elsewhere, the concurrency test that has the editor read while the audio thread publishes has to register a display reader. Otherwise the display spectra are never written and the test checks nothing. The behaviour a test should pin down is this: with no reader, the display magnitudes stay zero. When the last reader goes away, a spectrum left over from before is cleared rather than shown to the next reader. With a reader, the new magnitudes should match JUCE's frequency-only result down to the −100 dB floor.